The amplifier model fakes the CPU's write program instead of running it. An upload is only accepted when its bytes match a known write program; any other image, even one differing by a single byte, just hangs. The program's timings are fixed numbers in the timing settings: a 20 µs block reply and a watchdog count used for the reset on a break. The boot ROM answers and echoes with no delay, so a host that sends faster than the ROM can echo is never caught. I want the uploaded program to really run on the modelled CPU, so that its replies, timing, watchdog behaviour and failures come from its own code. The boot ROM should take a realistic time to echo each byte, and the tool's progress estimates should use the program's real speed.

Today this header gives the model a `Timing` struct with `boot_reply = 0`, a fixed `block_reply = 20` from a block's last byte to its reply, and a `watchdog_count` of 6'667 µs for the write program's reset on a break. `CpuState::kWriteProgram` is described as taking 32-byte blocks into flash, and `kHung` covers an unknown upload or a blank flash. So the model checks whether the upload is a write program and then plays out its behaviour with constants. The same header also holds the line arithmetic (`kBitsPerByte`, `ByteEnd`, `ByteTime`, `RateForBitRateRegister`) and the transcript types (`Happening`, `LineRecord`, `Describe`). It has grown into a grab-bag.

The need is fidelity. An image with one byte changed should do whatever that byte makes the CPU do, not hang because it fails a match. The program's reply time depends on its receive loop, its checksum and the programming of the flash unit, and that varies with rate. The watchdog is fed by the program's own code. When a break arrives, the reset happens at the watchdog timeout that follows the program's last feed, not at a separate count. So I want the CPU to execute the uploaded program from RAM on a modelled chip and answer the line itself. The watchdog then scales from the program's own setting, which is why `watchdog_count` and `block_reply` go away, and the watchdog comment says the other clocks scale with it.

I could keep the constants and just tune them, but that leaves the single-byte-change case wrong. It also can't tell a host that overruns the program from one that doesn't. Running the code is the only way for timing and faults to come out of the program itself. The boot ROM stays modelled as before, but it gets a real echo delay: `boot_reply` becomes 4 µs, and it reads the next byte only once the echo has left. A host that sends back to back then loses bytes. `kHung` has to cover that case (the boot ROM lost a byte, recorded in the transcript), along with a program that stops the CPU. In every case the CPU stays hung until a reset.

To keep this header focused, the line timing helpers move into their own header, along with `Micros`, which probably comes in through it now instead of the local using-declaration. The transcript types move into another header, and the serial channel gets one too. This header includes all three, so existing users still see the names. The pimpl becomes a forward-declared `Model` held in a unique_ptr instead of the public nested `Impl`. I also expose a query for how long the RAM program has spent executing instructions rather than waiting, with 0 when none runs. Tests and the tool can use it to check the program's load.

Other code must follow. The tool's estimate model can no longer read `t_.block_reply`. It needs the block reply measured from the simulated CPU at each rate, taken over some number of blocks. Its upload cost must become a byte time plus n times (boot_reply + byte time) per block of n bytes. The write-program tests move from their own bench machine onto the chip the amplifier uses.

Tests should pin down several things. The boot ROM's first answer should arrive at arrival plus `boot_reply` plus a byte time. The uploaded programs should still land at the expected channel rates. The watchdog reset should follow the last byte's feed by the watchdog time, within a small allowance for the feed path. Altered images should be tested separately for what they actually do, not assumed to hang.